Writing the surface file lines is slow on virtual machines. The output buffer is large, so many fresh pages get faulted in as it fills. Each fault costs more than writing out a whole block. Output should stay correct while spending far less time on page faults.

Right now write_record_lines gets a std::string block and appends lines through put_line, called once per record. It writes the block out only once its size reaches OUTPUT_BLOCK, which is 1 << 16 bytes. So the buffer touches many pages, and it grows by reallocation, which can touch fresh pages again. On a virtual machine, faulting in a new page costs roughly 10 us, and that is more than a write of the whole block. The bigger block does not pay for itself. I will shrink OUTPUT_BLOCK to 1 << 13, so only a few pages are involved and the extra write calls stay cheap.

I will also reserve the capacity up front, so the string does not reallocate partway through a block. The reserve must hold a full block plus the longest line that can push it past the threshold. An escaped name can be up to four bytes per character, so I use 4 * NAME_SIZE plus 32 for the rest of the line. That bound needs checking against what put_line emits in terminal mode. The new populate helper is the other way to cut the page faults. I might call it on the reserved buffer, but it is only advice, and a smaller block already fixes most of the cost.

A test should check that the output bytes are unchanged for maps whose records span several blocks. It should also cover a long escaped name that crosses the threshold.